The main window keeps its flags, counters and last server replies (rewards, referral link and e-mail template, account pointers, the label maps) as public members. The client application and its controllers read and write them from the GUI thread and from pool threads, and many of them are atomics only for that reason. That makes it hard to know who changes what, and when. I want this state to be private and touched only on the GUI thread, with outside code going through deliberate operations. Rewards fetching, drawing, referral sharing and reward reporting should behave exactly as they do now.

Today the rewards part of MainMenu works on public members directly. updateRewardsCall increments m_rewardsAsked and starts a SubscriberRewardsRequest through `tasks` with `account->apiToken()`. The pool-thread completion checks for request errors, copies the finished request, and posts a lambda to the GUI thread. That lambda drops a reply when `asked < m_rewardsHeld`, stores it into `rewards`, and calls drawRewards. The referral-link completion posts the same way and assigns `referralLink` and `referralEmailTemplate`. drawRewards, on_free_reward_generic_clicked and reportRewardDone then read `rewards`, `rewardTitleLabels`, `rewardDescriptionLabels`, `account` and `tasks` by their bare names.

The trouble is in the header. These members sit in the public section, and the comment there says the client application and its controllers write and read the flags from pool threads. Nothing stops outside code from reading `rewards` or `referralLink` while the window replaces them. The only guard on the flags is `std::atomic`, which keeps single values consistent but does not tie them together. I am making the window's state private and GUI-thread only, and outside components will use named operations that each say who calls them.

As each member moves into the private section, I am giving it the `m_` prefix. The window already uses that prefix for its private state: m_rewardsAsked, m_rewardsHeld, m_systemMessages. The prefix probably also keeps the fields clear of any accessor names the new operations might take. I could keep the bare names and only move them behind `private:`, but then this class would mix two naming styles, and I would have no grep-able sign of which members still need to go private. So this file mostly needs mechanical renames: `tasks` becomes m_tasks, `account` becomes m_account, `rewards` becomes m_rewards, `referralLink` and `referralEmailTemplate` become m_referralLink and m_referralEmailTemplate, and the two label maps become m_rewardTitleLabels and m_rewardDescriptionLabels.

The rewards code already fits the GUI-thread-only rule. m_rewards and the referral strings are assigned only inside lambdas passed to m_tasks.post, and the pool-thread handlers touch only the request and the captured copies. The ordering guard stays exactly as it is: a reply whose `asked` is below m_rewardsHeld is still discarded. on_free_reward_generic_clicked keeps its bounds check against the current list size, because an index can come from a list that was drawn earlier. Copying the reply into the lambda before posting also stays, so the GUI thread reads only a copy that shares the finished request.

Other places need matching changes. The constructor's initializer list must follow the new declaration order, so m_accounts and m_account come after buttonResetTimer. The destructor closes m_tasks. The Facebook and Twitter sharing code reads m_referralLink and m_facebookAccessToken. The upgrade link reads m_freePlan. The header drops `<atomic>` and its comment changes to describe the new rule. Every outside reader or writer of the old public flags, in the client application and the controllers, still needs a look. Any of them running on a pool thread has to post its work to the GUI thread through the new operations, not just switch names.

A test should pin down the behavior that must survive the rename. When two rewards requests overlap and the older reply finishes last, the list drawn is the newer one. A referral link that arrives updates what the share actions send. A rewardIndex past the end of m_rewards is ignored. Beyond that, the build itself checks that nothing outside the class still reaches the old public names.